Today the setup server's TCP listener sends the whole setup as plain bytes. Binding it to anything other than loopback is refused unless the operator passes --allow-unencrypted-remote, so remote operators must either tunnel through ssh or accept cleartext. I want TCP to always run encrypted, with the server presenting its own certificate, made automatically at first start if the home has none. Clients should remember that certificate on first use and refuse a different one later. The access-key proof should be tied to that certificate. Once TCP is always encrypted, the opt-in flag is no longer needed.

Right now `SetupService::start` builds a plain `QTcpServer`. After it has an access key, it only checks whether `tcpAddress` is loopback, and a non-loopback bind fails unless `allowUnencryptedRemote` is set. Accepted sockets come through `newConnection` and `nextPendingConnection` and go straight into `accept`. So the header's `Options` carries that boolean, and the comment at the top describes TCP as key-checked but says nothing of transport protection. I want to replace the flag with a required certificate and private key, both `QSslCertificate`/`QSslKey` members of `Options`. `start` should fail with a clear message when either is null, or when `QSslSocket::supportsSsl()` says TLS is unavailable.

`QTcpServer` hands out plain sockets, so I plan to subclass it and override `incomingConnection`. Each descriptor then goes into a `QSslSocket` that I set up as a server and start encrypting before it reaches `accept`. Writes issued before the TLS handshake completes should wait for it, so the existing hello/challenge path probably needs no reordering. I don't want a CA chain, so I set peer verification to none on our side and let clients pin the server's fingerprint. To make the key proof meaningful under pinning, I keep a SHA-256 of the certificate's DER in `m_channelBinding` and pass it into `AuthMac` in `handleHello`. `AuthMac`'s signature and the client side both need to change to match.

For the identity, I add `LoadOrCreateTlsIdentity`, which reads the certificate and key from the home's run directory or creates a self-signed EC P-256 certificate with the openssl program. The key file must be mode 0600. An administrator's own files should be left alone. `CertificateFingerprint` gives the lower-case hex that clients pin. On the client side, the link endpoint needs a fingerprint, and the link needs to report the peer's fingerprint. The command-line tool loses the flag, loads the identity, and its usage text changes.

Tests should cover: the right key with no pin and with a pin given in upper case; a wrong pin refused as "another certificate"; missing and wrong keys; the key file unreadable by group and others; `start` refusing when the access key or the private key is missing; and a second load returning the same certificate.